Each AI-assisted check in `kestrovane submit` announces what it sends before it runs, but that announcement is not made in the same place as the request it describes. The submit command builds each check's `inputs` payload by position, in a table held apart from the check list, and the label is written out twice. As a result a disclosure can drift from what is actually sent. Users should see, for every check, an exact statement of what leaves their machine, including that graph.json goes whole with file paths. It should come before the note on whose key pays. Adding or changing a check should not mean editing matching lists in several files.

The header today declares `AiCheck` with a feature, a label and a `std::function` describer. It also exports `run_ai_check`, which takes the serialised pieces of `inputs` already built. Those pieces are built in `run_submit` as a vector of vectors indexed in step with `ai_checks()`. The timing projection is made there too, from `build_commit_timing_summary(stats)`. Where each disclosure's text lives is still something for me to check. Whatever its source, nothing ties it to the pieces a check actually sends. The describers also repeat their check's label by hand: `count_line("AI README check", …)`, and "AI framework check" written literally in `frameworks_line`.

I want each `AiCheck` to carry everything that differs between checks. That covers its relay name, its label, its disclosure text, a function that builds its input pieces, and a function that builds its result line. The code suggests just moving the index-matched table. I'd rather have each check build its own pieces from a shared set of inputs made once: the README as a JSON string, graph.json as written, and the submitted `AuthorStats`. The dumped-repo check must still project timing from the very records that are submitted. It needs somewhere to keep that text, so the builder gets a `std::string& made` that owns what the returned views point into. Plain function pointers are enough now that the result line receives the check itself and reads its label. That lets me drop `<functional>` and the lambdas. The header then needs `shared_types/schemas.h` for `AuthorStats`.

The submit command shrinks to one loop over `ai_checks()`. Because `author_stats_to_dict` leaves it, probably for `author_stats_json.h`, its callers need a look. I'll expose `ai_check_disclosure(check, byok)` so tests can pin each check's exact text, followed by a newline and then the key note for both platform and BYOK modes. The existing `RunAiCheck` tests switch to a neutral inputs value. They should still see the same three printed lines.